When an installation puts a file into a folder that the same run has just created, and a later item's target is exactly that new folder's path, the installer behaves differently depending on whether plug-ins are loaded. Without plug-ins it treats the target as not existing, because it trusts its own record of what it has put into folders it made, and that record ignores folders. The installer should see that a folder is already there and refuse to install the file ("Cannot install file "x"."), the same way with or without plug-ins.

TargetExists skips the disk check when no plug-in is loaded, the target's parent folder is one the phase made itself (MadeFolders), and the target is not among the files the phase has placed. The idea is that nothing else writes into those folders meanwhile, so anything there must have come from the phase. However, PrepareTarget records only files in PlacedFiles. When CreateDirs makes a subfolder such as new\x\ inside a folder the phase already made, that subfolder goes into MadeFolders but is never recorded in PlacedFiles. A later item targeting new\x then counts as "known absent", and the run takes the path for a fresh target where a folder actually sits. With plug-ins loaded the shortcut is off and the disk check finds the folder, so the two runs disagree.

I don't want to drop the shortcut, because it is there to save a disk query per file when a component holds thousands. The smaller fix is to widen the record. I will rename PlacedFiles to Placed, meaning every file and folder the phase has put anywhere. Whenever CreateDirs reports success, I also insert the new folder in upper case, without its trailing backslash, because targets are compared that way. A target matching a made folder then falls through to FileOrFolderExists, which finds it. The comment on the set should say the same.

The existing test about one target reached twice should keep passing. I will turn it into a table and add a case: readme.txt into new\, NOTES into new\x\, then lib\one.dll with target new\x. Both with and without plug-ins, the run should fail, show exactly one box reading "Cannot install file "x".", and leave new\x\NOTES holding the NOTES source.